When a month's summary is calculated, the earlier Decembers it walks through for the vacation carry-over get stored as a side effect. They then carry whatever rules were in force at that moment, which can differ from the unstored months around them. A month should be stored only when it is calculated for itself.

Today clsSummary::Calculate builds the missing Decembers from the oldest upward so that each one finds its predecessor in the cache. Each of those December summaries is an ordinary clsSummary, and SaveSummary writes it to Zusammenfassung as soon as it has changed and is connected. So setting the hours first and the cap afterwards froze the Decembers under the old profile. That is how stray Decembers came about. I want the database object to know when calculation is happening on behalf of another month. So I add a depth counter to clsDatabase and manage it from a scoped guard in Calculate. A counter rather than a bool, because the carry-over path can nest. Inside the guard, SaveSummary returns early and leaves m_changed set, so the month is still stored later when it is calculated for itself.

The tests have to follow. CapSetAfterTwoYearsReachesEveryMonth can no longer expect at least two stored Decembers. StrayDecembersAreFoundAndMended can no longer produce stray months through the old two-step rule write, so it inserts the uncapped Decembers directly. The guard must unwind even if an exception is thrown.